The event analytics service can only log content views. The app also wants named events with text attributes, such as "Background" with playing set to YES. The in-memory recorder used in tests should keep those events in order, so tests can check what was logged.

Right now EventAnalytics has one pure virtual, logContentView. EventAnalyticsRecorder holds content views in a mutex-guarded vector that clear() empties. There is nowhere to send a named event with attributes. I'll add logCustomEvent(name, attributes) as a virtual with an empty default body rather than a pure virtual. That way any other implementation of the interface keeps compiling and simply ignores custom events. The Attribution interface is getting its new trackEvent the same way. The recorder overrides it and stores a small CustomEvent struct holding the name and an ns::Dictionary of attributes.

In the recorder, the new events vector sits under the same mutex as the views. customEvents() returns a copy, and clear() has to empty both vectors. A test should check that events come back in logging order with their attributes intact, and that clear() drops them along with the content views.